The open-folder picture is drawn only for the history viewer's "Open" key. The editor windows' own toolbar key for opening a file, "Öffnen", gets no picture at all. The editor toolbars should show the same open-folder picture on "Öffnen", and the history viewer's "Open" key should keep looking the same. Then the one action looks the same wherever it appears.

Today `toolbarBild` in this file owns a private `oeffnen` painter that draws a two-polygon open folder in `Messing` shades. It maps "Open" to that painter through the local `bilder` table. The history viewer's other shared keys, "Find" and the next one, already go to `Werkzeugleiste::bild`, which draws the editor windows' pictures. That `bild` table has no "Öffnen" entry, so an editor key by that name falls through to an empty icon. The cause is that the folder drawing sits in the wrong place.

I'll move the folder painter into the editor pictures. I'll register it there under "Öffnen" and update the header comment that lists the pictures. Here I'll drop the local painter and its table entry, and send "Open" to `Werkzeugleiste::bild("Öffnen")` next to "Find". That follows the pattern the comment "keys the history viewer shares with the editor windows" already sets. Keeping two copies would let them drift apart. The editor file probably has no `Messing` available, so I'll spell the colour out with the same darker(115) and lighter(130) shades. I'll build "Öffnen" with `fromUtf8` because of the umlaut, and its spelling has to match the table key exactly. A test should check that `toolbarBild("Open")` and `bild("Öffnen")` both give non-null icons that render the same.